Automatic crop detection in batch jobs sometimes cuts away real picture, and its results change from run to run. The frames it measures are taken at random spots, all near the start of the input, and a short input has all five frames taken at the very same moment. The sides are then settled by a majority vote, so a few dark frames can crop an edge that other frames show as picture. I want frames spread evenly over the whole input, the same positions on every run, and no edge cut unless every measured frame shows bar there. Inputs too short to give distinct frames should not be measured at all.

Today the positions come from PositionStep. It seeds the random generator, draws a step from Random(Round(length / 16)), caps it at 300, or at 15 when the input path holds "dvr-ms", and grabs at K × step for K = 1..5. Even the largest step keeps all five grabs inside the first five sixteenths of the input. The test for a 20-second input pins this down: Random(1) is 0, so every grab is at second 0. That is five measurements of one frame, often a black or fading title. The positions also change on every run, so a job can crop differently each time.

The decision per side is VoteCropSide. For each entry with a value it writes into the column beside it how many entries hold the same text. The entry with the highest count wins, and row 0, the no-crop entry, wins a tie. A majority of dark frames therefore beats the frames that show picture at that edge. A crop that eats picture is worse than a thin bar left in, so I want the opposite bias: cut a side only as far as every measured frame shows bar there.

I will replace the draw with a pure function, CropPositions(Seconds, DvrMs). It returns the five points that divide the length into six equal parts, cut to whole seconds and raised to at least 1, since the first picture is often black. For "dvr-ms" inputs each point is held to at most 15 × K, which keeps the old limit of 15, 30 ... 75 seconds, because seeking further into those files goes wrong. Below MinCropSeconds, 3 seconds, it returns nothing. The test is written as !(Seconds >= MinCropSeconds), so a length of 0 or a value that does not parse as a number also gives nothing. Very short inputs still get repeated positions: 4 seconds gives 1, 1, 2, 2, 3. I accept that, since the least rule makes a repeated frame harmless. DetectAndVote loops over the returned positions instead of a fixed five. With an empty list AnyFrame stays false, and the job ends as NoFrame with a zero crop, enlarged to fill the screen when "Remove black bars from device" is ticked. The header comments for Measured and NoFrame need rewording to match. The vote idea with its no-crop tie rule could be kept, but a majority still lets dark frames outvote picture, so I am dropping it rather than patching it.

LeastCropSide replaces VoteCropSide. It reads rows 1 onward only, because row 0 stays all zeros and would otherwise always win. It skips cells that do not parse as whole numbers, since a position without a frame writes nothing, and it returns the least value, or "0" when no row holds a number. It no longer writes count columns. The header needs <vector>, and the old <climits> in the implementation, used only for the step bound, can go.

The tests that relied on the random step have to change. The 20-second case now expects positions 3, 6, 10, 13, 16. The random-step test becomes a table for CropPositions covering two hours, dvr-ms, ten minutes, twenty, four and three seconds, a one-second title and an unknown length, plus one detection on a 600-second row that checks the grabs land at 100 through 500. The letterboxed expectation's crop filter text moves its top offset from 32 to 38, which the test comment explains by the rounding of the rows between. Where that text is built still needs a look.

A test should also pin down the least rule itself. Frames that differ on one side must give the smallest value, and a row with no number must be skipped rather than counted as zero.